When the meter reports a settings value that lies outside a slider's range, such as a work brightness below the reduced page's minimum or a standby time of zero, the settings page pins the slider to its nearest end. That shows a value the meter never reported and can send it back to the meter as if the user chose it. Out-of-range reports should leave the slider untouched. In-range reports, including the exact end values, should still be shown.

Today `applyReportedSettings` passes `r.workBrightness`, `r.standbyBrightness` and `r.standbyTime` straight into `setValue` on the matching sliders. For work brightness that is the `_q7` slider or the regular one, depending on `isReducedSettingsModel`. `QSlider::setValue` clamps anything outside minimum..maximum, so a report of 5 on a 10..100 slider becomes 10. That invented value then sits on the page, and it probably gets sent to the meter through whatever handler listens to the slider. The language, rotation and style controls already ignore values they don't recognise: `showPair` only selects on a known value, and the style buttons check 1..3. The sliders should behave the same way.

I'll add a small helper in the anonymous namespace. It calls `setValue` only when the value is within the slider's own minimum and maximum, inclusive, and does nothing otherwise. I'm not clamping by hand or blocking signals around `setValue`. Either approach would still leave a value on the page that the meter never reported. Reading the range from the slider itself keeps the check correct for both the reduced and the full page without copying their limits into code. The test should report 5 for work brightness on a "Q7" model, 0 for standby time and 200 for standby brightness, and check that each slider keeps its earlier value. It should then report a standby time of 10, the boundary value, and confirm that the slider now shows it.